The tests still wrap Russian strings with the `u()`/`w()` helpers from support/Text.h when comparing names, titles, error texts and difference lines. These strings should now be compared directly as UTF-8. The tests should read plainly, and the helper header should no longer be needed.

Today the factory-configuration test wraps `config.name()` and `programAt(n)->name()` in `u()` before comparing them with "Новая прошивка" and "Новая программа". The other tests do the same with `u()`, and use `w()` when they set names. That means these strings are stored in some other encoding and converted for display. The sibling tests now pass plain UTF-8 `std::string` literals to `setName`. They also compare `text()`, `title()` and `valueDifferences` output directly. So I assume these accessors probably hand back UTF-8 strings now, and the wrappers are only noise.

In this file I drop the `support/Text.h` include and compare the names directly, but only where the wrappers appeared. The partition, count and parameter checks stay as they are. What the test should pin down is that the factory document's name and each empty program's name come out byte-for-byte equal to the UTF-8 literals. I still need to check whether any remaining test uses `u`/`w` before the helper header itself can go.